When a pasted order glues a label like "订单编号" straight onto the room number, as in "…180号B座1203室订单编号：5566778899", the parser misreads the room number and the label together. The address should end cleanly at "1203室", and the order number should stay out of the address.

Today PasteLabels::kindOf treats any token of at most 8 characters that ends in "订单号" or "订单编号" as an Info label. That rule exists so a shop prefix like "淘宝订单号" or "京东订单编号" still reads as a label. A token such as "38楼订单编号" also fits it, so the whole run, floor included, probably gets classed as Info and drops out of the address. I could try to split the label off the token. The simpler cut is that a shop's name has no digits. I'll add a none_of digit check to the suffix rule, which needs <algorithm>. Tokens with digits then fall through as non-labels, while "淘宝订单号", with no digits, behaves as before.

How the address then stops right before "订单编号" depends on the surrounding tokenising, and I still need to check it. The test should pin the exact address "山东省济南市历下区泉城路180号B座1203室" for that input, with no flag raised.